When the simulator runs a scenario without a window and without writing any screen or panel pictures, the gauges still draw full pixel surfaces. Only their screens' texts are read in that case. Such runs should skip keeping pixels, and the texts a scenario reads must stay the same.

Right now PanelHost makes every Surface with just a width and a height. That covers the gauge element surfaces in giveSurfaces, the window pictures in composite, and the shown copies in shownCopy. Each one is an ARGB cairo image that gets drawn into, even when the run only checks texts. Surface is gaining an Ink that says whether it keeps pixels or only texts, so the host needs to take one and pass it on. I'll add an ink parameter to the PanelHost constructor and store it in ink_, then use it in all three places that create surfaces. Leaving any one out would mix the two inks. The parameter defaults to kPixelsAndTexts, so existing callers still get pixels. The simulator's makePanel picks the ink from whether it shows a window or wants pictures, which means wantsPictures has to be defined before makePanel.

The edge case is compositing by inked tiles. A surface with no pixels has no ink to find, so inkedTiles has to count the whole clipped box as inked. A text whose corner falls on a blank square also has to come along. The header comment should say that a texts-only panel's pictures show nothing. Tests should check that texts survive drawing, overdrawing and layering under both inks.